Scripts need a list of installed fonts that they can fill and later read back. Today the app services give them no such list. The app, and the fake services used in tests, should each own one so that font-related script commands have somewhere to keep and look up fonts.

Right now the IAppServices interface gives scripts access to window settings, the movie lock and movie state, and similar things. Nothing in it holds a font list, so a script command that enumerates or queries installed fonts has nowhere to put its result. I want the list to live on the service object rather than in a global. That lets each CGameApp own one instance, and it lets tests use an isolated copy through FakeAppServices. I'll give the interface a pure virtual InstalledFonts() that returns a mutable CFontList reference, since scripts both fill and read it. A forward declaration of the struct is enough in the interface header. CGameApp and the fake each hold a CFontList member by value and return it.

Because the interface now requires the override, every other implementer of IAppServices probably needs one too, and that still needs checking. A test should confirm that entries a script adds through the services can be read back later from the same instance.